A download from a server that trickles data, sending a byte now and then, never ends: it stays above the low-speed floor, so it can hang for a very long time. Downloads need a total time limit, taken from the download options, that ends such a transfer as a failure and leaves the existing file untouched.

Right now download_to_file sets up curl with a connect timeout, a low-speed limit and time, a maximum file size, and the write callback. Nothing bounds the whole transfer. A server that sends a single byte every so often keeps the rate above options.low_speed_bytes for options.low_speed_time, so curl never aborts. Tightening the low-speed settings would not fix this, since any rate just above the floor still passes. What is missing is a wall-clock cap. I'll pass options.total_timeout to CURLOPT_TIMEOUT_MS, cast to long like the other durations.

DownloadOptions probably needs a total_timeout field with a sensible default, and that field still needs checking. A zero value makes curl wait forever, so I must make sure the default is not zero by accident. The test serves one byte every 100 ms with low_speed_time at 5 seconds and total_timeout at 1500 ms. It expects transfer_error, the old file content still in place, and no leftover temp files.